On SQL Server, a job joined to a caller's transaction reports success from commit even when the server has already ended that transaction, for example when a statement inside the job was chosen as a deadlock victim. The job's work is gone, yet the caller is told it was kept. Commit should return false in that case, as the embedded backend already does when its release is refused.

Right now JobTransaction::commit lowers m_connection.m_jobLevels. On the embedded backend it returns the result of executing the savepoint release, so a refused release shows up as false. On SQL Server it returns true unconditionally, because the savepoint is simply left in place and the work stands as long as the caller's transaction does. That assumption fails when the server itself ends the transaction. A 1205 deadlock victim is the case here: the insert fails, the transaction is gone, and commit still says true. I shouldn't issue anything extra to SQL Server at commit, since keeping the savepoint is the design. I'll return m_connection.ready() instead, which presumably reflects whether the caller's transaction is still alive. I should check that ready() really goes false once the server reports the transaction ended, and stays true after an ordinary statement error that leaves it open.

The test uses TdsListener with a refusal on any statement starting with "insert". The refusal carries 1205, the victim message and a true flag, probably meaning the transaction was ended. The test opens the connection, begins the caller's transaction and starts a JobTransaction, checking begun(). It then expects the insert to fail, job.commit() to return false, and the caller's conn.commit() to return false afterward as well.